The lane math helpers cover things like exponentials but have no arc tangent of y/x and no hyperbolic tangent, so any kernel that needs an angle or a smooth saturating curve has to leave the lanes and call the standard library one lane at a time. I want both functions working the same on scalar floats and on the eight-wide type, with bit-identical results between the two paths, accuracy close to the standard library, and defined results at the edges (both inputs zero, huge arguments). Kernels also need a cheap way to ask whether any lane of a comparison mask is set.

The helpers are templates over V, instantiated for both float and F8, and built from splat, select, vabs, vmin/vmax and bit casts. vexp already returns finite values for large inputs. Falling back to std::atan2 or std::tanh through lane() would break that pattern, and nothing would make scalar and vector results agree bit for bit. So I write both functions from the same primitives. For atan2 I take q = min/max of the absolute values, which lies in [0, 1]. Above tan(pi/8) I map q to (q-1)/(q+1) and add pi/4, so an odd polynomial on a small interval is enough. Then I reflect to pi/2 - r when |y| > |x| and to pi - r when x < 0. Because r is non-negative at that point, ORing in y's sign bit gives the lower half-plane.

For the edge cases, when both inputs are zero hi is 0, so I guard the divisor with a select and force q to 0. That makes atan2(0, 0) come out as 0 instead of NaN. For tanh, the form 1 - 2/(e^{2|x|} + 1) never divides infinity by infinity. When the exponential is huge the fraction goes to 0 and the result saturates at exactly 1. The sign comes from x the same way. Near zero this form loses relative precision to cancellation, so I only promise absolute accuracy there. The any-lane helper needs a bool overload so scalar instantiations still compile, and an I8 overload that ORs the lanes together.

A test should compare every F8 lane bitwise against the scalar call on random inputs, including rounds where x is zero. It should also check absolute error against double-precision std::atan2 and std::tanh, and cover atan2(0,0), atan2(0,-1), atan2(-1,0) and tanh(40) == 1.